The "tododel" setting in data.ini sets how many days completed tasks are kept, but the main window's keep-days spinner does not reliably show that stored value. It can start from the built-in 7, so one step up gives 8 and overwrites what the user saved. The spinner should open on the stored period, allow values up to 60, and step from there. Closing the window should write the adjusted value back to data.ini without asking about unsaved changes.

The window test for tab sides and settings only checks that closing writes "[tododel] Value=7", the default. Nothing pins down how the keep-days spinner, "NumberEdit1", relates to a stored value. So a spinner built with a fixed starting value, or one filled before the settings are read, would pass while still stepping from 7. That throws away the user's period the first time they touch it.

I want the spinner filled from the model's CurrentSettings().KeepDays when the window is built. Its range needs a maximum of 60. Its value changes should go back through the session, probably Session().SetKeepDays, so that CurrentSettings and the file written on close stay in step. Setting the first value must not count as an edit. Close has to return true without raising the unsaved-changes question, so the first value is probably set before the change signal is connected, or with signals blocked. I also need to check that applying settings from the dialog refreshes the spinner, so it doesn't keep showing an old number.

The test seeds data.ini with "tododel" at 30 and checks that the spinner shows 30 with a maximum of 60. After show(), one stepUp should leave the model's KeepDays at 31, which rules out stepping from 7. Closing should still need no confirmation, and data.ini should then hold "[tododel] Value=31". The test will need the QSpinBox header.